The killed-save test in the profile tests does all of its fork, pipe, sleep, kill and wait handling inline. The POSIX plumbing hides what the test is actually checking: a save that is interrupted by SIGKILL leaves every key either old or new. Other tests that need to kill a process in the middle of a write cannot reuse this logic. I want the kill-while-writing step behind a small shared test-support helper, so each test only states the delay and what to write.

Today the loop in KilledSave.EveryKeyOldOrNew opens a pipe and forks. The child arms alarm(60) so it cannot outlive a dead parent, writes one byte to signal that it is ready, then calls SaveProfile forever, alternating between first and second, and exits with 1 if a save fails. The parent waits for the ready byte and sleeps for a random number of microseconds under 40'000. It then sends SIGKILL, reaps the child, and asserts WIFSIGNALED, so that a child that stopped on its own counts as a failure. None of this is specific to profiles, and keeping it inline pulls signal.h, sys/wait.h, unistd.h and thread into the test file.

I'll move this into tests/support/killed_writer.h as testing::KillWhileWriting. It takes the delay and a callable that receives the iteration index and returns whether the write succeeded. It returns true only if the child was killed by a signal. The test then asserts on that result and keeps its "stopped by itself" message. Passing the index in lets the caller choose the alternation, which keeps the helper general. The random delay stays at the call site so the seeded mt19937 still drives it. The helper has to preserve the ready handshake, the alarm guard and the _exit on failure, and its build target needs wiring into whatever builds the tests. The test should still check that every key line is old or new after each of the 100 rounds.